Constraints that the user leaves unnamed have no stable Oracle-style identity. USER_CONSTRAINTS makes up labels such as SYS_C_<TABLE>_PK that no statement ever assigned. ALTER TABLE ... ADD picks a SYS_C number of its own from the schema version, so the two disagree. Integrity errors like ORA-02292 and ORA-02291 also leave out the constraint. Each unnamed constraint should get one SYS_Cnnnnnnn name. The dictionary views, the ORA- messages ("integrity constraint (SCOTT.X) violated …") and later ALTER TABLE statements should all use that same name, so users can find and refer to the constraint that failed.

In this file, ALTER TABLE by rebuild carries its own private reader of a table's stored CREATE TABLE text. That reader is clauseStart, clauseEnd, Clause, Column, Item, Definition and parseDefinition, and it relies on startsTableConstraint from the table-rebuild helpers. When ADD brings an unnamed constraint, generatedName makes up "SYS_C" plus seven digits. The digits come from PRAGMA schema_version times ten plus the item's ordinal, taken mod 10,000,000. That name lives only in the rebuilt CREATE TABLE text. Unnamed constraints from CREATE TABLE itself never get one. The dictionary meanwhile builds USER_CONSTRAINTS from pragma output with invented names like 'SYS_C_' || upper(table) || '_PK', '_U' || seq, '_R' || id and '_C' || cid. So a name the client shows in one place is not the name it shows in another.

The root problem is that nothing owns the naming of system-generated constraints. The schema_version formula is fragile too. An ADD with eleven or more items overlaps the numbers of the next schema version, and the modulus can wrap. Still, it is not worth patching. The dictionary and the error messages need to find a name for every constraint in a stored definition, not just those added by ALTER. They need the same parse of that definition that this file has. So I move the definition reader into the catalog layer, where the dictionary can include it. I also move startsTableConstraint with it; dropping that function from the table-rebuild header and source, and having that source include the catalog header instead. In this file the local parser goes away, and it includes the catalog headers for the definition and for constraint names.

For names I use one allocator that reads from the database. TableRebuild holds it as a member, names_, built from db_ in the constructor. add takes the next name from it instead of calling generatedName. The ordinal parameter then has no purpose. add takes only the item text, and alterTableByRebuild stops counting. I prefer this to giving generatedName the missing CREATE TABLE case. Two formulas would still drift apart, and only one shared source can keep the dictionary, the messages and ALTER agreeing.

Some behaviour must hold. A named constraint keeps its name. If it clashes with an existing one, add still raises kConstraintNameUsed. The name the allocator hands out is written into the rebuilt text as CONSTRAINT plus the quoted identifier, as before, so it survives in the stored SQL. The CHECK ('ORA-...') and COLLATE clauses that the client adds for declared types (fromType) are not user constraints. Probably the dictionary must keep leaving them out, and I need to check that the moved reader still exposes fromType for that.

Elsewhere, USER_CONSTRAINTS now reads rows from a constraint-rows function: name, type, table, search condition, referenced constraint, delete rule and status, plus a GENERATED column. There is a matching USER_CONS_COLUMNS. The foreign-key error paths need to fill in the constraint in their ORA-02291 and ORA-02292 text. I still need to look at how the allocator stays unique across tables and keeps names stable between reads.

A test should pin down that the unnamed self-reference on EMPLOYEES.MANAGER_ID shows in user_cons_columns under a name starting with SYS_C. The DELETE blocked by its children should then fail with "ORA-02292: integrity constraint (SCOTT.<that name>) violated - child record found". Named keys should appear by name in ORA-02291, here FK_DEPTNO on an insert and EMP_DEPT_FK on an update. The existing ALTER TABLE ADD tests should keep passing with the new allocator.